When the app is killed in the middle of a batch, the list journal can be behind. It has not recorded which file was about to be converted, and a file's outcome reaches it only some time after that file's encoder has already ended. So a window killed just as an output file appears can offer that row back as not done, and Convert then makes a second copy. The journal should hear of each file before its encoder starts, and of the file's mark as soon as the encoder is gone. The batch tests should pin down that order and timing.

The batch driver is about to get a new host callback, UnderwayChanged, and an Underway accessor. Underway returns the file whose encoder is about to start or is running, until its row is marked, and returns nothing between files. That makes the fake host in these tests fail to compile until it overrides the callback. I want the override to record more than the fact that it was called. It should record which file Underway returns at that moment (by its base name), the fake clock Now, and how many marks exist. One line per call can then show what the journal would have kept and when.

The fake runner today reports its end at the first timer step after StartRunner. That is fine for most tests. It is not fine for any test that needs the encoder to still be running at some later step. Once the driver judges and marks a file as soon as its encoder is gone, rather than after the wait for the encoder to appear, an encoder that ends at once could probably be judged before a test's action at a later step lands. I add RunLasts, the time from the runner's start to its end, defaulting to 0, and RunStarted, set in StartRunner. RunToEnd then reports the end only when Now minus RunStarted has reached RunLasts. With the default of 0 the old behaviour stays the same, so other tests need not change. StopWhileEncodingEndsAfterThatFile sets RunLasts to 3300 so that the encoder probably still runs when the stop arrives, and the kill by the stop stays the end reported for a.rm.

I prefer this over pushing timer steps by hand from the AtEachStep hook, and over giving each file its own duration inside TRunEnd. A single lifetime for the runner is enough for the tests that need it. It also keeps RunEnds about how a run ends, not how long it takes.

The new test runs two checked rows to the end and keeps only the calls that start with "underway". It expects four calls in this order: a.rm at 0 with 0 marked, none at 2000 with 1 marked, b.rm at 5000 with 1 marked, and none at 7000 with 2 marked. This pins down several things. The start is told before anything is marked. The mark is already counted by the time Underway turns to none, so the journal never shows a file as done without its mark, or the other way round. Nothing is told during the pause between files. The mark comes at the encoder's end rather than later. The exact times follow from the driver's timers and the fake's looks for the encoder, so if those delays change, the test's numbers will have to change with them.

Edge cases still to think about in the driver are a stop during the pause, a runner that never starts, and an encoder that writes nothing. Each of these should still end with a single "none" call after the mark. I expect Judged to guard this so that marking happens once. The existing tests for those cases will show whether a second call slips in.